The option setup for the virtual host command line is hard to read and easy to get wrong. Every option repeats the same three-step chain of add, name the value type in help, then check or transform. A bound or type name can drift from one option to the next without anyone noticing, and adding a new option means copying the whole chain again. I want the registrations to be short and uniform, so each option reads as one line of name, target, help, type name and limits. The command-line behaviour, the help text and the exclusions must stay exactly as they are.

Right now AddVirtualHostOptions registers each option with app.add_option(name, value, help), then chains ->type_name(...) and either ->check(...) or ->transform(...). Only two shapes occur. One checks against a validator: kListenAddress, kAddress and kFrameAndTime. The other transforms through PlainNumber(low, high) with a lower and an upper bound. The repetition hides the parts that actually differ, which are the type name and the bounds, and each option takes three or four lines.

Since there are only two shapes, I'll add two small helpers in the anonymous namespace. AddChecked takes the app, name, value reference, help, type name and a const CLI::Validator&, and returns the CLI::Option*. AddNumber takes the same arguments but, in place of the validator, int low and int high, and applies transform(PlainNumber(low, high)). Both are templated on the value type, because the targets differ: ports, counts, millisecond values, the frame/time lists behind lateFrames and repeatedFrames, and address strings. A template lets add_option keep deducing the right conversion, as it does now. Returning the option matters because --address and --port still need ->excludes(listen), and --listen's option pointer is kept for that purpose.

I considered one generic helper that takes either a validator or a pair of bounds. It would blur the difference between check and transform. That difference matters: PlainNumber goes through transform, probably because it rewrites or normalises the value, while the address validators only check. Two clearly named helpers keep that distinction visible. A table-driven loop could not hold references of different types without type erasure, which costs more than it saves.

The edge cases are about keeping every detail the same. The bounds must carry over exactly: --port uses 0 to 65535. --refuse-frame, --refuse-cue, --silent-from and --exit-after use 1 to kIntMax. --reply-delay uses 0 to kMostMs and --reply-twice uses 1 to kMostMs. The type names must also carry over: "ADDR:PORT", "A", "P", "K", "MS", "K:MS" and "N". Passing ints for low and high matches how PlainNumber is called today with literals, kIntMax and kMostMs, so no new conversion appears. The flags (--reply-from-other-port, --reply-five-bytes, --hex) stay as plain add_flag calls, because they have no type name or check. The order of registration stays the same, which keeps the help output order the same.

Nothing outside this function needs to change. The helpers are file-local, and the public entry point AddVirtualHostOptions keeps its signature. HostsToPlay is unaffected. I should still check whether other command setups in the project repeat the same chain and could later use these helpers. For now I'll keep them local.

A test should confirm that behaviour is unchanged. Parsing --port 65536 or --refuse-frame 0 should still be rejected, while the boundary values are accepted. --listen together with --address, or together with --port, should still fail on the exclusion. A malformed --late-frame or --reply-from-address should still fail validation. The help text should still show the same type names, such as K:MS and ADDR:PORT. If there is a snapshot of the help output, it should come out identical.